The Help menu builds one item for every entry in the configured help URL list, however long it is. A huge list makes the menu unusable. The menu should show only a bounded number of entries and report on stderr when the rest are left out.

Right now BuildHelpMenu walks everything HelpEntries(ConfigInfo().HelpURLList) returns and makes a QAction for each entry. The existing test already feeds in 200000 entries to check that parsing stays linear. Nothing caps that count, so a bloated config turns straight into an enormous menu. I'll give HelpEntries a limit and an optional out-flag that says whether entries were dropped. That beats slicing the vector in the form, because parsing can stop early and the caller still learns that truncation happened. The form passes MaxHelpEntries, checks the flag, and prints a one-line warning to stderr with %zu. The form's includes probably need a look, since cstdio may end up listed twice.

The test should cover both paths. With a limit of 300000, all 200000 entries come back, the flag is explicitly cleared from true to false, and the timing check stays in place. With MaxHelpEntries, exactly that many come back, the flag is set, and the last caption is "Entry 999". That pins the cut after the first thousand in order.